The automation API accepts sheet counts of zero or fractional values, such as 2.5, which are meaningless for a stack of sheets. It also passes non-finite or out-of-range coordinates straight into the bridge phantom-group lookup. Counts should be whole numbers of at least one, and a point out of range should yield no group, so that bad scripted input changes nothing.

Today NAPISheet::SetCount validates against napi::kCount, a range of 0 to 1e6 with nothing requiring a whole value. A count of 0 or 2.5 therefore passes and lands in Sheet::m_count. I want a sheet-specific range that starts at 1, is closed at its low end, and requires a whole value. The shared Range type gets a `whole` flag checked with floor. I'll rename the constant to kSheetCount so the name says what it guards, and I'll check that nothing else still uses kCount. Adding a separate check inside SetCount would bypass SetWithin's uniform refusal path, so I'm not doing that.

NAPIJumper::GetPhantomGroup currently hands any x and y to Jumper::GetPhantomGroup, NaN and infinities included. I'll set group to 0 first and call into the model only when both coordinates are within kCoordinate. The tests should then pin down three things: SetCount(0.0) and SetCount(2.5) are refused and change nothing, and GetPhantomGroup with non-finite or huge values leaves group at 0.